Backups and exports today copy the database tables into the archive as they are, with no check that they are readable. A damaged table therefore ends up in the archive. The restore later refuses that archive, and the older good archive has already been replaced by it. The manual backup also records the backup folder before it has written anything.

What we want: every backup and every export refuses to write an archive that holds a damaged table, and the message names the table. The backup record is written only after a successful backup. A restored cdk.ini keeps the current backup record, because that record describes archives that still exist outside the restored data.

Right now RunManualBackup takes only the settings password. It writes [备份目录] 路径 before compressing, and it writes 备份时间 only after the compression succeeds. RunExport takes no password at all. Neither one reads the tables. The auto backup builds its zip roots directly from AutoBackupFolders. Only the restore checks tables, so a corrupted .edb passes silently into the archive and is only caught when the user tries to restore it. By then the archive has already replaced the last good one. The write-ahead of 路径 also leaves a record that points to a folder with no archive of the recorded time.

I want a single check that both sides share, so that "passed at backup" means "passes at restore". CheckArchivedTables walks the same named top-level files and folders that the archive holds. It reads every non-empty *.edb under the database password and returns one line per damaged table. Empty .edb files are marker files, such as cdk\cdk.edb from first-run setup, and are skipped. WriteDataArchive runs this check first and compresses only when it comes back clean. Putting the check in front of the writer keeps the old archive in place whenever it fails. Manual backup, export and auto backup all go through WriteDataArchive, so each of them now needs the database password as a parameter. The auto-backup entry points and their callers change for that reason, and the remaining call sites still need a look.

RunManualBackup now writes 路径 and 备份时间 together, and only after success. The archive therefore carries the cdk.ini as it was before this backup. The restore has to copy the four record keys from the current cdk.ini into the restored one. Otherwise restoring an old archive would roll back the record of newer backups that still exist on disk. A key the current file lacks keeps the restored value. There is one edge case with the settings file: if it has never been written, leaving it out of the archive roots is better than adding an empty folder under its name, which the restore would refuse.

Tests should cover these cases:
- A truncated or garbage .edb makes backup, export and auto backup fail with "备份失败："/失败 text naming the table, and the existing archive stays byte-identical.
- Nothing is recorded in cdk.ini after a failed manual backup.
- An empty marker .edb is not reported.
- An archive that passes CheckArchivedTables also passes the restore.
- After a restore, the four record keys match the pre-restore values.
- A missing cdk.ini yields an archive the restore accepts.